The parsed description records where each object, change and insertion starts (its name or keyword) and where it ends (just past its '}'). It does not record where the body's '{' and '}' themselves sit. Editing features need those two positions. They insert text into a block's body, lay a body out again, and produce undoable byte splices. Right now they would have to rescan the source to find the braces. That is fragile once comments come before or after them. The parser should keep the position of both braces for every object, change and insertion body.

Right now the shared helpers `open` and `close` do the brace handling for all three block kinds. `open` hands over leading comments, calls `expect(Token::LeftBrace, ...)` and throws the returned token away. `close` hands over comments placed BeforeClose, calls `take()` for the '}' and drops it too. After that it records `end = taken()`, which is the offset just past the brace, not the brace itself. So the parser has both brace tokens in hand and discards their positions. Nothing later can get them back without lexing again. A comment on the same line as the '{' or just before the '}' makes "search forward from pos" unreliable.

The struct side now has `open` and `close` SourcePos fields on Object, Change and Insertion. I'll fill them where the tokens are already available. `open` takes a `SourcePos& at` and stores `expect(...).pos`. `close` takes `SourcePos& at` and stores `take().pos`. It still sets `end` from `taken()` exactly as before. Passing the target field by reference matches how `close` already writes `end`. That keeps the three call sites symmetric and avoids duplicating the expect/take logic in each parser. Returning a pair would have been an option, but `end` already establishes the out-parameter pattern.

The call sites in the object, change and insertion parsers each pass their own `open`/`close` members. Comment placement stays the same: the Inside, After, BeforeClose and AfterClose calls keep their order relative to taking the brace. If the input ends before the '}', the existing DescriptionError is thrown before `close` runs, so `close` is never left half-filled. The new block code in the other file reads `n.open.offset` and `n.close.offset` through its `head` lambda. That depends on all three kinds being populated, which this change does.

Tests should parse a nested description and check that each block's `open.offset` and `close.offset` point exactly at '{' and '}' in the source text. The cases should include comments before the '{', on the same line after it, and before the '}'. They should also check that `end` is still one past `close`, or equivalently unchanged from before.